The folder scanner has its own private copy of the directory-listing code. That copy keeps each name's raw bytes beside the readable text, so files whose names are not valid UTF-8 can still be opened. The shared helper throws the raw bytes away. The two listings can drift apart in ordering and in error messages. One shared listing should give both forms, with a fixed order, so every caller behaves the same way.

Today list_dir_sorted reads a folder with opendir/readdir and skips "." and "..". It turns each name into text with lossy_utf8, so the original bytes are lost, and then sorts the strings. The scanner's walk cannot open a file whose name is not valid UTF-8 from that text, so it keeps a private list_raw_sorted. That function repeats the same readdir loop and the same two error messages, but keeps a {raw, text} pair and breaks ties by the raw bytes. Two copies of one loop will drift.

I will move the pair-returning version into the shared helpers as list_dir_names with a public ListedName struct. The sort key stays the same: text first, then raw when two texts collide, so the order is fixed. list_dir_sorted then becomes a thin wrapper that moves out the text fields, and its current callers keep their interface. I could have made list_dir_sorted itself return pairs, but that would force every caller to change. Next, walk calls list_dir_names, and the private struct and function in the scanner go away.

A test should create two names with invalid UTF-8 that map to the same lossy text. Both should appear, in raw-byte order, and each raw name should open. The test should also check that list_dir_sorted still returns sorted text and that the error text for a missing folder does not change.